MultiCapture's disconnect polling lists ports through a separate stored callback built from the raw Driver option, not through the resolved driver the capture uses. Polling should always query the same driver that opened the ports, so disconnect detection stays consistent with capture, and the class should carry less indirection.

Right now the constructor resolves driver_ through driverOrDefault(options.Driver), but portsLister_ is a lambda that captures the unresolved options.Driver and calls ListInPorts with it. checkDisconnects calls that lambda, so the poller's port list comes from a driver pointer that may be null while driver_ is not. Whether ListInPorts falls back to the same default for null still needs a look, but keeping two sources for "which driver" invites drift. I'll drop portsLister_ and have checkDisconnects call ListInPorts(driver_) directly, so listing and opening share one driver.

While I'm here, stopAllLocked appears to exist only for Stop, so I'll fold it into Stop under its lock_guard and drop the declaration, after checking there are no other callers. I'll reword the mu_ comment to say it guards the following fields. A test should use an injected driver and confirm that removing a port from it fires onDisconnect.